The A4 barcode sheet test checks only the words extracted from the generated PDF. Nobody ever sees what the printed page actually looks like. When a screenshot directory is configured, the test run should also leave an image of the sheet next to the other screenshots so a person can review its layout.

Right now TheA4SheetNamesTheCodeAndTheProjects builds the PDF, extracts its words, and checks that the expected strings are present: the project paths through "/designs/4.plt" and the "Only 4 of 5 projects are shown" note. It also checks that "/designs/5.plt" is absent. That covers the text, but it says nothing about placement, overlap or how the barcode renders. Other tests probably write UI screenshots into the folder named by KERFLINE_SCREENSHOT_DIR, so the sheet belongs there too.

At the end of the test I will read that variable and do nothing if it is unset or empty, so ordinary runs behave as before. When it is set, I rasterise the PDF with pdftoppm as a single PNG at a low resolution of 60 dpi, named barcode_a4_sheet. I will assert that the command exits 0, so a missing tool shows up when screenshots were requested. The paths are single-quoted for the shell. That works as long as neither path contains a quote. This needs pdftoppm and probably the cstdlib header for getenv and system.